The updater reads the installer's confirm file with no checks on what that path is. A named pipe there can make the update state check hang. A very large file is read whole. Deeply nested JSON can exhaust the stack in the recursive JSON reader. Reading the confirm file should refuse anything that is not a regular file of bounded size and sane nesting, log a clear reason, and treat the file as not confirming. Parsing the stored size and writing the file should share the project's common helpers instead of hand-rolled copies.

Today `CheckState` opens the confirm file with `fs::ifstream` and hands the stream straight to `pt::read_json`. Any `std::exception` is caught, logged as "Error reading confirm file", and the tree is cleared. That covers a missing file and a directory, since the stream fails. It does nothing about a FIFO, which blocks on open or read. It does nothing about an arbitrarily large file, which is pulled into memory in full. It also does nothing about input nested deeply enough to overflow the stack, because the property_tree JSON reader recurses per level. The confirm file is a tiny object with "size" and "checksum", so none of this is legitimate content.

The scanner definitions loader is being moved to a shared `ReadRegularFile` helper. That helper classifies a path as Ok, NotRegularFile, TooLarge or Unreadable against a limit, and it re-checks the limit while reading in case the file grows. It is also being paired with `JsonNestingWithinLimit`. I want the confirm file to go through the same two gates with `MaxTextFileSize` and `MaxJsonNesting`, rather than bolting a `status()` check onto the ifstream path here. That way the limits and the FIFO handling live in one place. Once the text is in memory, I parse it from an `istringstream`, and now only `pt::ptree_error` needs catching.

I will split reading into a small function that returns the reason as a string, empty on success, and a wrapper that logs it and returns false with an empty tree. The log line keeps the old shape, "Error reading confirm file <path>(<path>: <reason>)". That mirrors what a `json_parser_error` built with the file name used to print, so anyone grepping logs sees the same form. `CheckState` then just calls the wrapper and carries on. An unreadable file yields an empty tree, `StoredSize` returns 0, and the size check fails as before. What happens after that, probably a checksum comparison, stays as it is.

`StoredSize` currently uses `std::from_chars` into an `int64_t`, which accepts a leading minus. Switching to `ParseDigits` from Common/Numbers.h accepts digits only. That shares the parser with the resource size code being changed the same way. A negative stored size now reads as 0, which changes nothing observable, since the installer's size is never negative and a 0 size already fails the `size != 0` guard.

On the write side, `WriteConfirmFile` throws `json_parser_error` purely as a goto and tracks an `opened` flag to decide whether to delete the file. I will move that into a function that returns early when the stream cannot be opened, so nothing is removed, matching the old flag. Once opened, it collects either a write error or the exception text, logs it, closes the stream and removes the half-written file. `WriteConfirmFile` still sets `DownloadError` and returns false on failure. The digest lowercasing and size lookup stay where they are.

Tests should pin down a few cases. A FIFO at the confirm path returns promptly rather than hanging, and is not accepted as confirming. A confirm file larger than the limit is rejected with the "larger than" reason. JSON nested beyond the limit is rejected without crashing. A directory or missing file logs "cannot open file". A valid file with a matching size still gives `InstallerAvailable`. A negative or non-numeric "size" never matches. A write failure after opening leaves no confirm file behind.